When the copy step finishes, writing the uninstall entry's EstimatedSize means looking up every installed file on disk again, one by one. A large product names thousands of files, so this adds a slow pass at the end of installation. The copy step has just extracted those files and already knows their sizes. The size should come from that knowledge, with the same result in KiB and without the second walk over the disk.

Today WriteUninstallEntry calls InstalledSizeKiB(destDir, installedFiles). That function parses the "|a|dir/b" list and folds each name to lower case with forward slashes, so that a name met again (custom.fil over setup.fil) is counted once. It then joins each name not met before to destDir and calls InstalledFileSize on it. That is one attribute query per file, done after the copy has already handled each member with its size from the archive. The fix is to add up the sizes in the copy step, where InstallArchive walks the archive, key them by name folded the way Windows compares names, and let a later size replace an earlier one. The copy step then hands the KiB total through RegisterInstallation to WriteUninstallEntry.

In this header InstalledSizeKiB gives way to SizeKiB(bytes). It keeps the rounding up to KiB and the cap at 0xFFFFFFFF, and WriteUninstallEntry gains an installedKiB parameter. COPYHOST::RegisterInstallation and both hosts that override it need the extra argument too. Files that the lists kept in place (ran 0) need thought: they probably still belong in the total.

Tests should pin down several things. SizeKiB(0) is 0, 1 byte gives 1, 1024 gives 1, 1025 gives 2, and huge values clamp to 0xFFFFFFFF. A name repeated with different case or slashes counts once, with its later size.